The printed race result sheet shows a standings table and a lap chart of positions, but nothing about lap times. It should also carry a lap-times chart below the lap chart, so an organiser can see each driver's pace over the race on paper. The position chart on paper should stay the same as the one shown on screen. Right now the sheet keeps its own copy of the chart drawing and its own row colours, which can drift from the on-screen version. Both charts have to fit on the one page.

Today the result-sheet writer has its own drawing helpers. It keeps a table of seven row colours, with white and yellow darkened so they show on paper, and a rowColour lookup that falls back to black outside rows 1 to 6. drawStandings uses that lookup for the small colour bar beside each driver. drawLapChart draws the position chart itself: axes with place numbers and lap numbers thinned by a step of laps / 10, then one QPainterPath per car that stops at the first non-positive place. In writeResultSheet the chart gets a height of qMin(320, the room left on the page minus 30), and no lap-time chart is drawn.

The need is a second chart of lap times. I could add a drawLapTimes next to drawLapChart in this file, but that puts a third copy of chart logic and colours in the project. The screen probably draws the same kind of charts already, so the drawing belongs in one shared place that both the screen and the PDF call. I'll use a racecharts module with rowColour, paintLapChart and paintLapTimes, each taking a flag that says whether it draws on a dark screen or on paper. The sheet passes false, which I take to mean the paper palette, the darkened colours this file uses today. I need to check that racecharts::rowColour(row, false) gives exactly those values and still falls back to black for rows outside 1 to 6. That way the standings colour bar and the chart lines keep matching.

The local colour table, rowColour and drawLapChart all go away, and so does the QPainterPath include, since nothing in this file builds paths any more. The seconds() helper and the standings table stay as they are.

The layout has to change because two charts now share the space that one chart used to take. I'll compute one chartHeight as qMin(260, (page.bottom() - y - 60) / 2). The 60 pays for the two 20-unit gaps under the headings plus some margin. The lap chart goes at y + 20, then y moves on by 20 + chartHeight + 16. The "LAP TIMES" heading uses the same bold font, reset with setFont because the chart painter probably changes the font, as the old drawLapChart did. The lap-times chart then gets the same height. If the standings table is long, chartHeight can shrink a lot, or even go negative when there is less than 60 units left. The shared painters must cope with a tiny or empty rect. I should also check that the old "NO LAPS" handling for zero cars or zero laps carries over, along with the rule of skipping places <= 0.

For lap times, the painter probably reads per-lap times from RaceResult. How it handles a missing lap, an outlier such as a pit lap, or a car that dropped out is up to the shared code. I'll check that it handles these in a sensible way rather than work around them here.

Tests should cover these points. writeResultSheet still produces a PDF and commits the file for a normal race, for an empty race, and for a race with many drivers where space is tight. Both headings are painted. rowColour on paper returns the darkened colours and black outside 1 to 6. The paper painters draw nothing out of bounds when given a degenerate rect.